At start-up the program goes straight to the open-table dialog, so unsaved changes left by a program that died are never offered back. Opening a table that is already open in another window gives no chance to back out. Cancelling a new table from the main window reloads the table and drops its unsaved edits. Start-up should offer the lost changes first. Cancelling at any question should leave the dialog where it was, and cancelling a new table should return to the table as it was left.

Today start() only calls frmopen::create(). tableChosen() hands frmopen::pros() straight to frmtable::create, and it returns nothing the caller can use to tell a failed load from a user who backed out. So frmopen::cmdok_Click always closes after calling it. I want to ask the questions before the table is read, through tableopening::ask. A cancel there has to keep the choosing dialog open, so I am adding openChosenTable(), which returns an Opened with the window and a cancelled flag. I keep tableChosen() as a thin wrapper so its other callers don't change. The header comment on start() also needs to mention the recovery offer.

There are a few edge cases. If the user cancels and no frmopen dialog exists, one has to be created. The old frmtable, hidden behind the new-table dialog, must be left only after the user has committed to the new table, never before. newTableCancelled should re-show that window rather than reload it, and should fall back to tableChosen() only when no window remains. Tests should cover three things: cancel keeps the open dialog and the old window, a restored copy opens directly at start-up, and a new-table cancel keeps the unsaved edits.